The self-adaptation entries under the two auto-adaptation menus do nothing useful today. Picking one only shows a "not available" notice for the MessaP window, even when the item maps to a valid page. Users need these items to open the matching tuning page, captioned with the parent menu's name followed by the chosen item's name in lower case, without ampersands, as other menu pages already are.

Right now MenuAutoA_Click and MenuAutoA1_Click look up the page with PaginaMenuAutoA or PaginaMenuAutoA1. They return early on a negative page and otherwise call finestraNonDisponibile("MessaP"). The old comment already describes the wanted behaviour: open the page, with the caption made from the parent caption, a blank, and the item in lower case. This was stubbed only because the page factory could not build the auto pages. The factory is gaining AutoA, AutoAE and AutoAM cases, and PaginaDisponibile now accepts that range, so I can route both handlers through AproMessaP the way MenuPunto_Click does.

Both handlers need the same logic, so I'll put it in one helper, AproAutoA. It takes the page, the parent action and the item action, and returns on a negative page. I take the parents from f.MenuPunto.value(11) and value(12). Using value() returns null instead of breaking if the list is short, so I guard the parent and fall back to an empty string, which leaves a leading blank. I trim the parent text and the item text and remove ampersands from both. A test should check the caption for an item whose text has an ampersand, check that a negative page opens nothing, and check that each menu passes its own page number through.